The customer-facing second screen shows text that arrives from the host, such as the comanda number, mesa and total. If that text happens to look like markup, for example "<b>12</b>", the label may render it as rich text instead of showing the characters literally. The customer should always see the host's text exactly as sent, and a test should guard this.

Across the main app, individual labels are dropping their own setTextFormat(Qt::PlainText) calls. That covers heading, the modals message, the title dialog, ElidedLabel, the print error dialog, the yes/no box, the add-product description and the update page's version fields. Plain text is probably meant to be enforced in one central place. The second screen runs as its own SecondScreenApp, though, and has no navigator of its own. I can't assume it picks up the same treatment the main app's pages get. A QLabel left at its default AutoText would treat a string like "<b>12</b>" as rich text. So this window needs its own check, or it risks quietly regressing while every other screen stays covered.

The test drives the page the way it really runs. A HostEnd answers the ready call with mode "consumidos" and a comanda of "<b>12</b>", plus a mesa, a total and an empty item list. Then the window is shown. It waits with QTRY_COMPARE until the page state's comanda equals the markup string, so the value has actually arrived. It finds the label named "subtitle" and checks two things: that its textFormat is Qt::PlainText, and that its text still contains the literal markup, not a stripped or rendered form.